The SQL script generator still reads the class and member model directly from the database while it builds the script. It queries the class list by project id and then the non-key members of each class. The other generators are moving to work from one in-memory copy of the project taken up front, so the SQL output should come from that same copy. Then every generated artifact reflects one consistent view of the model, and the script builder can be run and tested without a live database. The generated SQL text itself must not change.

Today TDataBaseSql::BuildScript takes a project id. It creates a TClassDAO and a TMemberDAO locally and walks classDao.GetClassList(projectId). For each class it calls RequireKeyMember with the class id and name. It then iterates a TRowSet from QueryNonKeyMembers, pulling memberName, memberType, memberComment, memberIsMust and memberLength out by field-name strings. For reference members it converts the current row with TMemberDAO::FromRow and hands the project id to ResolveReferenceKey. So every class costs at least one more query. The output also depends on the database state at the moment this generator runs, not on the state the UI and PHP generators saw.

The UI and PHP operators are being switched to hold a shared_ptr to a const TProjectSnapshot and read ClassName, FriendName, NonKeyMembers, SearchMembers and ImageMembers from a TClassSnapshot. The lookup helpers in ModelLookup are gaining overloads that take a class snapshot or a project snapshot. The cleanest fix is to give BuildScript a const TProjectSnapshot& and iterate project.Classes(). I considered keeping the int signature and building a snapshot inside BuildScript. That would keep the decoupling inside this one function, but the script could still disagree with the other generators' output. The caller should pass the same snapshot it gives them.

Inside the loop I want references where possible. ClassName() and the members' fields are bound as const references, since the snapshot outlives the loop. RequireKeyMember(cls) and ResolveReferenceKey(project, className, member) probably return references into the snapshot. I need to check that, because binding const TMember& to a returned temporary would still be legal through lifetime extension, just not what I intend. The comment string stays a value because CommentText builds a new one. The typed fields replace the FieldInt and FieldString lookups. memberIsMust == 1 and memberLength must carry the same values the row accessors returned, or the varchar lengths and NOT NULL choices will shift. Class order from Classes() and member order from NonKeyMembers() must match what GetClassList and QueryNonKeyMembers produced, because the CREATE TABLE and ALTER text is order-sensitive. I should confirm the snapshot preserves that ordering.

Other changes follow. The ClassDAO.h and MemberDAO.h includes are no longer needed here. The header declaration of BuildScript must take the snapshot, which likely needs the ProjectSnapshot include. Every caller of BuildScript must build or receive a snapshot instead of passing an id. The error behaviour when a class has no key member, or a reference cannot be resolved, should stay as the snapshot-based lookup helpers define it.

A test should build a small snapshot by hand with no database. It should hold a class with a string key, a required and an optional string member, an integer member, and a reference to another class with an integer key. The test should assert the exact script text, including the varchar lengths, the NOT NULL and NULL choices, the int(11) column for the reference, the table prefix, and the class order. A second case should confirm that a class without a key member still raises the model error.